The view always treats the background as dark and keeps a black frame-sized image it rebuilds on every resize. Blurred themes should judge their own background's darkness so label colours follow the real picture, while other themes stay dark.

Today the constructor calls makeBlackImage and sets m_darkBg to true, and setFrameSize calls makeBlackImage again after storing the new size. That helper bails out when the frame size isn't bigger than zero; otherwise it fills an ARGB32 premultiplied image of at least 1×1 with black. So the view carries its own fixed dark flag and a throwaway black bitmap. The stage already exposes darkBackground(), and it is gaining setDarkBackground, so the blurred themes can set the flag from their artwork and every other theme keeps it dark. Keeping a second flag in the view would let the two drift apart, so I drop the view's copy and stop building the black image.

I still need to check that nothing else reads m_blackImage or the view's m_darkBg, and remove the member declarations and the makeBlackImage declaration from the header. A test should pin down that a non-blurred theme still reports a dark background, that a blurred theme over light artwork reports it light, and that resizing, including to a zero size, still works without the black image.